The talk ("Mike") code still works against the old monolithic recorder session. The session is being split into a client session that owns a transport plus separate login and talk areas, so the "Mike" button logic and the audio send thread no longer build against it. The button needs to work against the new client session: it should check login state and the account, request and stop talk, and mark talking on and off through the talk area. The send thread should go on pushing A_LISTEN_DATA frames over the underlying transport. Button behaviour itself must not change.

Right now CTalkButton takes a CRecorderSession pointer and calls everything on it directly. It calls HelloAccepted and Hello().account for the press checks and RequestTalk to ask for talk. It calls SetServiceOn(Service::Talk, …) when talk starts or stops, and StopTalkRequest when the user stops. CAudioMikeThread keeps a reference to that same session and calls Send for each A_LISTEN_DATA buffer from its send thread. The session has now been split. CClientSession exposes Login(), Talk() and Transport(), and the shell no longer holds a talk button of its own. So this file has to follow that split or it will not compile.

For the button, each call goes to the part that owns it. The hello and account checks go through session->Login(). RequestTalk and StopTalkRequest go through Talk(). Service on/off becomes Talk().SetTalking(true/false). I considered keeping SetServiceOn on the transport, but the talk area is now the owner of that state, so the button should not reach past it. The press logic stays as it is. It still ignores a null or unaccepted session, notifies 15/0 and returns NotAllowed when the account is nonzero, and sets m_bRequested and m_lastRequest before requesting. OnTalkStarted still refuses a repeated acknowledgement while a talk object exists. StopTalking still sends the stop request only when a talk is running and the session is non-null.

The send thread is different. It should not depend on the whole client session, only on the thing that moves bytes. So CAudioMikeThread keeps a CRecorderSession reference, still named m_session but passed in as transport, and OnTalkStarted passes session.Transport(). The call becomes SendNow, which is probably the transport's immediate-send entry point under the new split. I still need to check what the plain Send now does and make sure SendNow keeps the same failure return, because the m_nSent and m_nSendFailed counters depend on that bool. The header comment now says the button runs on its owner's worker thread, not the main window thread. The ordering rule still holds: the talk object and its capture must be destroyed before the session they send on.

Tests should pin down the same behaviour against a CClientSession. An unaccepted hello is ignored. A nonzero account gives NotAllowed with notify 15/0. A valid press issues a talk request through the talk area, and a second press inside the 2-second guard does not. A second OnTalkStarted returns false. Start and stop flip the talk area's talking flag. Captured audio reaches the fake recorder as A_LISTEN_DATA over the transport, and the sent counter increases.